The degenerate-input tests for the chain boolean operations check a handful of hand-built cases: shared edges, zero-width loops and the like. They do not cover many cells meeting at once in arbitrary arrangements, with shared edges, shared corners and repeated cells all together. I want a randomized test that lays unit squares on a small lattice, groups them into a few region sets, and runs both the union and the intersection. It should check that each result is closed, covers the right area, and follows only the true outline. Regressions in degenerate coincidence handling are easy to miss without this.

The fixture ChainBooleanDegenerateTest already has hand-written cases, such as SharedEdgesAndZeroWidthLoopsBoundNothing. Each compares the areas returned by CHAIN_union_regions and CHAIN_intersect_regions against fixed expected vectors. Those cases pin specific geometries, but they only sample the space of degenerate meetings. Unit cells on a lattice produce every kind of coincidence at once: collinear shared edges, four cells meeting at one corner, and the same square inserted twice. That makes a lattice a cheap, exhaustive-feeling stress source.

I want an oracle that needs no geometry code of its own. On a 4×4 grid the answer is combinatorial. A cell is in the union if any set covers it and in the intersection if every set covers it. The area is the count of such cells. The outline length is the number of unit edges with a covered cell on exactly one side. I count those per covered cell by checking its four neighbours, treating out-of-grid positions as uncovered. Checking the perimeter matters as well as area: a shared interior edge left in the output as a pair of opposite boundaries could leave the net area unchanged while lengthening the total chain length. The outline check catches that.

For inputs, I use std::mt19937 with a fixed seed, so failures reproduce. Each trial has 1 to 3 sets, each holding 1 to 6 cells drawn from 16, over 150 trials. I build the squares with the fixture's square helper, tagging the region index with s + 1, and put them all in one RING list. The sub-ring delete function is set to null, as the existing tests probably do, so the pool owns the chains. I need <random> for the generator.

I sum each output chain's contribution using CHAIN_chainArea_chainCentroid. Its absolute value counts positive when data_of(chain)->direction is CCW and negative otherwise. That way islands add and holes subtract, and the sign convention of the area routine itself doesn't matter. I measure the outline by summing hypot over consecutive vertices via point_of. This assumes the ring wraps, so the last vertex's next is the first; that fits with closed(chain) being asserted for every chain. Both expectations use a tolerance of 1e-7.

There are edge cases to handle. A cell drawn twice within one set is a repeated polygon, so the set covers it twice. The oracle still treats it as covered once, which is exactly the behaviour I want to pin. An empty intersection must yield no chains at all, or only chains whose signed areas and lengths sum to zero. If it yields degenerate zero-width leftovers, the outline check will show them, since length counts even when area cancels. Fully enclosed holes arise in a 4×4 grid with small counts only by chance, but a ring of cells around an uncovered one can happen. That exercises the CCW/CW sign handling.

Nothing else needs changing. This is purely a test. The loops are guarded by count as well as null checks, so a malformed ring can't spin forever. SCOPED_TRACE(trial) identifies the failing trial, and the messages tell union and intersection apart.